The settings store misbehaves when another program writes the same settings file. Two writers can each merge and write, and one of them silently drops the other's keys. A version that another program is still writing in place can be judged corrupt, moved aside and reported. A settings file kept as a symbolic link to a file that does not exist yet gets replaced by a plain file, so the link is lost. Writers killed before their rename leave temporary files behind for good. Concurrent writers should keep every key, never flag a half-written file as bad, and keep links as links.

Today `replaceFileAtomically` resolves the target with a private `fileToReplace` built on `realpath()`, writes a temporary file beside it, flushes it and renames it over the target. The rename is atomic, but nothing orders two processes. Each one reads, merges and renames, and the later rename wins with a merge that never saw the earlier write. `realpath()` fails for a link whose target is missing, so the code falls back to replacing the link itself. On the read side the store retries only `kReadAttempts` times, and only when the stamp moved between reads. A program that truncates and then rewrites in place, perhaps descheduled in between, gets its file set aside.

I'll follow links by hand with `readlink`. A relative target is joined to the folder of the link, and a loop or an overly long chain falls back to the path itself. This lets a dangling link still lead to the file the write creates. `fileToReplace` becomes public so the store can lock the right folder. I'll put the lock on the folder, not the file, because a rename swaps the file's inode and a lock on the old one would protect nothing. It is an advisory `flock`, and it waits a bounded time of a few seconds. A writer stopped while holding the lock must not block us forever, and without the lock the write is still atomic; only the merge may miss a change.

I'll split the write into `NewVersion::write` and `commit`, instead of keeping the single `replaceFileAtomically` call that the code suggests. The store can then prepare the bytes, check whether the file changed underneath, and merge again, at most `kWriteAttempts` times, before renaming. Each `NewVersion` keeps its temporary open and locked until it is renamed or removed. That lets `removeStaleTemporaries` tell a living writer's file from one left by a killed writer. It touches only this user's regular files with the temporary naming pattern.

The store gains an exclusive access mode that holds the lock for its whole life. Reads judge a bad-looking version only once its change time has stood for `kSettleTime`, looking again every `kLookAgain` and reading at most `kMaxReads` times. The test should run another process rewriting the file every 10 ms, both in place and by replacement, while the store reads and writes. It should check that no keys from either side are lost, that no version is corrupt, that nothing is set aside, and that nothing is printed.